When events arrive through logEventsWithOrigin() from many calls in a row, each call queues its own "ZIVMeasurement:2536" block on the worker queue. While the worker is busy, these blocks pile up. Each one then opens and closes its own run against the database, even though the events could have been handled together. I want calls that come in while the previous call's block is still waiting, with nothing queued behind it, to share that block, up to a cap. Every ordering has to hold exactly as it does today: stored rows, `handled` callbacks, and other worker blocks.

Today logEventsWithOrigin() moves its events and `handled` into a lambda and schedules it under kBlockID. The block pushes pendingNotifications_, calls beginRun when there is more than one event, no held events and the context is enabled, then runs logEventOnWorkerQueueWithOrigin per event with a try/catch logging 30000. After each event it calls finishRunIfLost(), then finishRun(), then flushes the notifications and calls `handled`. One call always means one block, so a burst of small calls becomes a burst of tiny runs. A single-event call never gets beginRun at all.

I want a later call to append to the block that is still waiting. The obvious version is "append if the last block hasn't started", but that can reorder things. If some other block, such as a held-events retry or an unrelated scheduled task, was queued after ours, appending would let these events run before it. The header promises no other block is overtaken. So I need to know whether anything entered the worker queue since our block. I plan to have the queue's core keep an atomic submission count, bumped once a block is actually in line, and read it through the worker Queue's submissionCount(). Joining is allowed only when the count still equals the value recorded right after our block was queued, the run has room (existing plus new events at most kMaxEventsPerRun, 256), and openRun_ is still set.

The race when recording that value is subtle. Between reading the count before context_.schedule and reading it after, another thread's block may slip in. In that case after is not before + 1. I can't tell which block is mine, so I leave openRun_ cleared and the next call gets a fresh block. That is conservative and correct. Everything touching openRun_ and openRunSubmissions_ sits under a new joinMu_. The worker block takes that same mutex when it starts, clears openRun_ if it is still its own run, and swaps the events and handlers out. Any later call then sees either no open run or a different one. `handled` callbacks accumulate in call order and all run after the notifications. A null `handled` is simply not pushed.

One difference is intended. A joined run with several events now gets beginRun where single calls would not have. The per-event try/catch stays, so one throwing event still fails alone. If the engine is gone before the block runs, nothing runs, as before. The appended handlers are simply dropped with the shared QueuedRun. The header comment, the thread-safety note, the kMaxEventsPerRun constant and the QueueCore counter all need updating. Each submission path on the queue also needs its noteSubmission() call, and those paths still need a careful look.

Tests should pin down four cases. Consecutive runs join one block. An intervening other block splits them, and that block sees only the earlier events. A full run refuses more. A run whose block has already started refuses more. In each case the worker-block count, the `handled` order and the stored rows must match. On the queue side, a test should check that every way a block reaches a serial queue moves the count by exactly one, while a refused trySync or a delayed block not yet due does not move it.